When bytes arrive at every tick and the data display is turned on, the data display repaints at every tick, about 20 times a second. The queue status line below it is already painted only four times a second. The data display should be held to the same pace while data keeps flowing, so a busy line stops costing constant repaints. Its text must still be current after every tick, and the status line must still be set at every tick. Once the line goes quiet, the display should repaint normally, for example when scrolled or uncovered.

Right now Timer1_Action advances statusTicks_ after the serial work. It then enables updates on StaticBuf only on one tick in five, and sets the status text at every tick. So the label holds current text but paints about four times a second. The data display gets no such treatment. Each call to appendToDataDisplay changes EditField1, and its viewport repaints on the next event pass. On a line that delivers bytes at every tick, that means a paint at every tick.

I want to reuse the same one-in-five rhythm, so I'm renaming the constant to kTicksPerPaint to cover both widgets. I also need to advance statusTicks_ at the start of Timer1_Action, before CheckSerial runs. That way appendToDataDisplay already knows whether the current tick is a painting tick. On a non-painting tick, appending turns off updates on EditField1's viewport. The text is still appended, so toPlainText stays current, but nothing is painted. On a painting tick I turn the viewport's updates back on after the serial work, and the display catches up in one paint. I'm not disabling updates at the start of every tick, because a quiet line should behave like a normal widget. Updates are only turned off when bytes actually arrive on a non-painting tick. After that, the next painting tick restores them and they stay on until more data comes. I'm targeting the viewport rather than the whole edit so the scroll bar and frame are untouched. I need to confirm that the follow-the-newest scroll logic still works while painting is held off.

One edge case is a burst that ends on a non-painting tick. The viewport stays disabled for at most four more ticks, until the next painting tick re-enables it. That delay is acceptable.

The test should feed one byte per tick for 20 ticks with ShowDataCheck on, processing events after each tick. After each tick it checks that StaticBuf's text and the end of EditField1's text are current. Over the run, the status line should paint between 3 and 5 times and the data viewport at most 5 times. Then the test runs one quiet tick, requests an update on the viewport, and expects the paint count to rise.